The awk field-split and media-init benchmarks each repeat the same run settings by hand: millisecond units, real time, half-second minimum, five repetitions, and a "least" statistic. Keeping two copies in sync is error-prone, and the intent behind the numbers isn't written down. Have both share one definition so they stay identical and the policy is stated once.

Right now BM_AwkFieldSplit and BM_InitMedia each register with the same chain on the Benchmark object: Unit(kMillisecond), UseRealTime, MinTime(0.5), Repetitions(5), and ComputeStatistics("least", Least). If someone changes the minimum time or the repetition count on one, the other quietly drifts, and the results of the load and awk measurements stop being comparable. I'll fold the chain into one function that takes a benchmark::internal::Benchmark* and pass it to both through Apply. I'll put a short comment above it saying the policy is five repetitions of at least half a second each, keeping the least.

A macro or a shared lambda would also work. A plain free function is the form Apply expects, though, and it reads clearly. The settings have to come out byte-for-byte the same as before, including the "least" statistic name, since reports probably key on it. The registration for BM_GetPackage further down still needs a look, to see whether it wants the same policy. Nothing here calls for a new test. What matters is that the output still shows both benchmarks with five repetitions in milliseconds plus a "least" row.